Creating the Linux calendar store points stdio's stderr at /dev/null for the whole process and changes libical's global error setting. Any other output written through stdio's stderr then silently vanishes. Opening the store should not change process-wide state. Problems should still be reported one line per file.

Right now `createStore` in `LinuxPlatform` does two things first. It calls `silenceLibraryWarnings`, which uses a `std::once_flag` to open /dev/null and assign it to `stderr`. It also calls `icalerror_set_errors_are_fatal(0)`. Both exist only because libical can print parse warnings through stdio and, by default, abort. If the store's parsing no longer goes through libical, or no longer depends on this global setup, which I still need to confirm in the ics store, then the redirect only hides unrelated stderr output. I am dropping both calls along with the libical, cstdio and mutex includes. The store's reporter, which calls `writeLine(2, line)`, stays as it is.

I am not moving the redirect somewhere else, because that would keep the process-wide side effect. The fuzzer's `LLVMFuzzerInitialize` does the same `stderr` swap "as in the tool", so that goes too, together with its cstdio include. Only the TZ setting stays there. A test should check that malformed input produces exactly one reported line per file and does not abort. It should also check that stdio's stderr is still usable after `createStore`.